Tab does not follow the window's pages. The capcode page and the serial output page lie in the same place, so when the tab chain is built from the position of every control on the central widget, controls from the two pages get mixed together. Tab then jumps between pages instead of finishing the capcode page first, then the serial output page, then the rest of the window. Keyboard users need a predictable order. The session tests should also stop relying on a checkbox's starting state, on resending a used drop event, and on the focus chain holding only tabbable widgets.

At the moment `buildSessionSupport` calls `setReadingOrder(centralWidget())`. That gathers every control under the central widget with `readingOrder` and links neighbours with `QWidget::setTabOrder`. The ordering comes from where controls sit on screen. `grpNormal` and `GroupBox1` occupy the same area, so their controls sort into one interleaved list. The test asks for the capcode page's controls in order, then the first serial control right after `code.last()`, and that cannot hold while the pages are mixed.

My fix is to build the order page by page. I take `readingOrder(grpNormal)`, follow it with `readingOrder(GroupBox1)`, and then append every control from `readingOrder(centralWidget())` that is not already in the list. That way the controls outside the pages keep their positional order after the two pages. `setReadingOrder` currently does two jobs, computing the order and chaining it, so I split the chaining into its own `setTabChain(const QList<QWidget*>&)` in the reading-order header and have `setReadingOrder` call it. I considered calling `setReadingOrder` on each page separately and dropped it: each call chains only inside its own page, so nothing links the last capcode control to the first serial control or the pages to the rest. Moving the pages apart is not an option either, because they are meant to share one place. The `contains` check makes the merge quadratic, but with a window's worth of controls that does not matter. The window file probably needs `QGroupBox` included for the page members.

The focus sink `edtNull` has `Qt::ClickFocus`, and the focus chain may hold other widgets that Tab never stops on. So a check that reads `nextInFocusChain()` straight off each control is stricter than what Tab actually does. In the test I skip forward past widgets without `Qt::TabFocus` before comparing object names. That checks the order a user sees and not Qt's internal chain.

While I am in these tests I want to remove some fragile assumptions. `undoRunsNoRuleAndKeepsTheSelectedCapcode` clicks `chkCtl5` without knowing whether it is already checked, so it could be turning serial output off. I will click it only when it is unchecked and assert that `grpPara` is enabled. I will then change `CheckBox9` in place of `CheckBox8` and assert that the snapshot really differs from `chosen`, so the undo that follows is tested against a real change. After undoing back to capcode 0 I also check the combo index. Then I add a separate step: switch output off, confirm the page is disabled, and record that snapshot. Undo should bring back the checked box and the enabled page. Redo should disable the page again and match the recorded snapshot exactly. That last match is the evidence that no box rule wrote the image along the way.

The drop test currently sends the same `QDropEvent` object a second time after the first one was handled. A used event may carry accepted state, and a real drag always sends an enter before it drops. I will build a fresh drop event and send a `QDragEnterEvent` before it, so the Discard path is exercised the way a user would trigger it.

Finally, there is some reformatting: an over-long `QCOMPARE`, an aligned comment, and the `askSaveChanges` switch in `keepOrDropEdits`. Its behaviour stays the same. The test also needs the `WindowMemory` and `QMenu` headers for code elsewhere in the file.